Copying a purchase or a quotation each builds the copy's header by walking every saved column and overwriting a few by name in its own loop. The same walk is written twice. Copies should keep exactly the same stored values, and any future form's copy should not need a third loop.

Today PurchaseForm::CopyPurchase and QuotationForm::CopyQuotation both start from headerColumns(false, the party-name field). Each walks the resulting pairs with an if/else chain that replaces a few values. For purchases that is the number, the date, and invoice and paid cleared to null. For quotations it is the number, the date (through nonNull), deal set to "N", and the order number set to an empty string. The rest of the header comes from the form unchanged, and the result goes to writeHeader as an insert. I want one protected helper on DataEntryForm that takes the unstored name and a list of (column, value) overrides and returns the header with those overrides applied. I prefer that to a callback per column because the overrides are plain values.

A name in the overrides that matches no column is simply ignored, which is the same as the old chains. If a name appeared twice, the last entry would win. Each call site keeps a short comment saying why fields are cleared. A test should check that a copied purchase is stored with a null invoice and paid value, and a copied quotation with deal "N" and an empty order number. Both should keep every other header value from the source.